Recovering interrupted snap sets at startup needs three fixes.

First, every record that is dealt with rewrites the whole settings file. When crashes have left thousands of records, startup becomes very slow.

Second, the recovery cannot be stopped when the program is asked to quit.

Third, a partial file can have another name that no move of ours gives it: a name outside its folder, or a hidden name that is not the set's own. Recovery still repairs or moves that file, which changes someone else's file.

Wanted: the records are forgotten in one change, recovery can be stopped between sets, and files like this are left alone while their records are forgotten.

Today `SnapSetRecovery::recover` reads the recorded partial names and handles each one inside a single long loop. Every path that forgets a record calls `removePartialFile` right away. That path is taken for a record naming no partial file, a file already gone, something that is not a regular file, a replaced file, a set placed from its other name, an empty set removed, or a set moved into place. Since each change to the shared list rewrites the settings file, the cost grows with the number of records times the size of the file. The loop also has no way to learn that the program wants to stop.

I move the per-record work into its own function that returns whether the record is kept or forgotten. `recover` then collects the forgotten names and removes them with one `removeEntries` call on the `SharedSettingsList` after the loop.

The list code needs a way to remove many entries in one change. Its `apply` and `missingFrom` currently search lists entry by entry, so I switch them to sets. That keeps a removal of thousands of entries linear, and `apply` keeps the other entries in their order.

Forgetting at the end has a cost: a crash before the final write leaves records for files that are already gone or already in place. The next start handles those anyway, through the missing-file check or the placed-set path, so I accept it.

For stopping, `recover` takes a `stopRequested` callback and checks it before each record. The set at hand is always finished, and what was forgotten up to then is still written. `SnapshotManager::recoverInterruptedSnapSets` passes the callback through and emits `snapshotsAdded` for what was recovered.

The hard-link case is the real correctness problem. When `st_nlink` is over one and `otherNamesOf` found names in the folder, the code placed the set from `others.first()` without asking whose name that was. When it found none, it only warned and then repaired the file anyway, writing into a file that has a name elsewhere. Instead, I count names. If `st_nlink` exceeds one plus the other names in the folder, some name lies outside the folder. Any other name that is hidden must be one the set's own move could give it; if not, it is someone else's. Either way I warn, forget the record, and touch nothing.

To recognise the set's own hidden names, I parse the partial name as a dot, the begun name, a six-character unique part and the partial tag. Only a begun name that is itself hidden counts. It matches either that begun name exactly, or the free name beside it that `freeNameBeside` takes when the hidden one is occupied. For that beside form I match the base name, an eight-digit and six-digit stamp, an optional counter and the suffix, which is probably the form `generateFileName` produces. This needs a check against that function.

Two smaller points. A failing `fstat` used to fall through into the repair; now it warns and keeps the record. `stillNames` goes through `calls.lstat`, so a test can make the name change hands in the middle of recovery.

The tests should pin down several things:
- A partial name that is someone else's, either a hidden foreign link or a link outside the folder, is forgotten and its file left under all its names.
- A name taken during recovery is forgotten.
- A stop request ends recovery after the current set and still drops the forgotten records.
- A finished set that went beside its taken hidden name is only unlinked from its partial name.
- On the list side, removing thousands of entries, including a duplicate, keeps the rest in order. This should hold both when the list is written directly and when the change is recorded beside it while another copy holds the lock.